If a host restores the plug-in state from inside performEdit, the restore is put off until the current change finishes. That late restore sets values and notifies the host, and a host that restores again from each of those notifications keeps the plug-in restoring without end. A restore that is asked for from the notifications of such a late restore should be refused, so that every preset step finishes and the editor comes to rest. The tests should accept that refusal for this kind of host.

At present LiveParameterTree::runAfterChange queues a job with no condition. The ScopedChange destructor then runs the queued jobs in a loop, and a job may queue more jobs. restoreStateInformation queues setStateInformation and returns true whenever sizeInBytes is positive. A deferred restore sets parameters, and every value it sets sends a notification to the host. The VST3 client mutes those notifications only inside its own setState. So a host that restores from each performEdit gets notified again, the loop gains another job, and it never stops. My plan is to mark the tree while the after-change jobs run, using a runningAfterChange flag guarded by stateLock and set with a ScopedValueSetter for the length of the loop. While the flag is set, runAfterChange drops the job and returns false, and restoreStateInformation passes that false on to the host as a refused restore. This is simpler than counting restores or removing duplicate states, and it still allows the first late restore, which is the one that matters. The class documentation should say this too.

For the test, the getState parameterisation is unchanged: every key must still step the preset and nothing may be refused. The restoring hosts may undo a step, so the next step can find nothing to change. That means I only type the key and require that the editor reaches idle. restoresRefused is checked as zero only for getState, and the test must still show that the instance keeps answering afterwards.